When one save writes a very long log at once, for example an import that attaches twenty photos to an activity, the saving thread does the checkpoint itself even when the background checkpoint thread is idle. This stalls the UI or saving thread on a large copy that the background thread exists to take over. A commit should only checkpoint itself when the background thread is actually falling behind (still busy or with a request pending) or cannot run at all. A single long save made while the thread is idle should still be handed to that thread.

Right now onCommit returns early when pages is below pagesBeforeCheckpoint. Once pages reaches pagesBeforeCommitCheckpoints, it calls sqlite3_wal_checkpoint_v2 on the committing connection straight away, before it ever looks at the thread's state. That threshold is meant to catch saves outrunning the thread. But the page count alone cannot tell a thread that is behind from one big save landing on an idle thread. So a single oversized commit always pays for its own checkpoint.

The condition needs the thread's state, and that means reading it under mutex_. The existing requested_ flag covers a pending request. It does not cover the window after work() clears requested_ while the checkpoint is still running, so I'm adding a working_ flag. work() sets it when it takes a request and clears it after the checkpoint, together with the completed_ increment, under one lock. It also has to be cleared on the path where the connection fails to open, after unavailable_ is set. In onCommit the thread is "behind" if requested_ or working_ is set. The commit hands off unless the thread is unavailable_, or it is behind and pages is at least pagesBeforeCommitCheckpoints. Otherwise it falls through to the in-commit path that unavailable_ already uses. The log stays bounded because a busy thread still forces self-checkpointing past the threshold. An idle thread picks the work up. The header comment on pagesBeforeCommitCheckpoints needs rewording to match.

For the test, the store contention test should wait for the first checkpoint to finish. Then it makes one save whose blob is larger than pagesBeforeCommitCheckpoints pages of 4096 bytes and expects completedCheckpoints to rise beyond its previous count, which shows the thread did the copy. The blob should be filled with random bytes so it really occupies that many pages.